When a logo's estimated opacity or colour is a little off, unblending it leaves a faint, still copy of the logo in the cleaned video, and this ghost is easy to spot. The analysis should catch see-through pixels where unblending would not bring back the background and fill those pixels instead. If most of the logo is affected, it should not unblend that area at all. A logo with a solid body should be filled whole rather than unblended only at its soft edge. The motion-based fill should also show how well the predicted background explains changes around the logo.

Today `analyse` builds `alpha8`, clears values below `AreaCleaner::kLogoAlpha` and those away from standing edges, and stores it as `a.alpha` before it converts the logo colour. Every pixel with alpha from `kLogoAlpha` up to `kOpaqueAlpha` is a candidate for unblending. Nothing checks whether the estimated alpha and logo colour actually recover the background. A small error in either leaves a residue that does not move between frames, because the logo does not move. That residue is a ghost.

The temporal mean gives me a cheap test. For each see-through pixel I unblend the mean itself: (mean − a·logo)/(1 − a). I compare the result with the mean background interpolated into the rect from outside it, using `interpolateInto`. A fixed threshold would be wrong, because interpolation is poor over textured surrounds. So I calibrate on a band around the rect, `kGhostBand` pixels wide. I interpolate across the enlarged rect, take the absolute error on the band only (outside the rect grown by one pixel), and allow the larger of `kMinGhost` levels and `kGhostGain` times that band's median error. The outer rect is clipped 2 pixels inside the frame so the interpolation has a border to work from.

A pixel that fails the test gets alpha 255, so it is filled rather than unblended. If more than half of the see-through pixels fail, I stop trusting the alpha estimate anywhere in the area. In that case every pixel at or above `kLogoAlpha` becomes 255. The logo colour has to exist before the check runs, so the conversion of `logoY(r)` moves ahead of it. `a.alpha` is assigned afterwards so the chroma alphas derived through `alphaF` see the corrected mask. Edge cases: a rect against the frame border gives a narrower band, and a logo with no see-through pixels leaves `partial` at zero. With no partial pixels, `ghosts * 2 > partial` is false because `ghosts` is also zero, so nothing changes.

The cleaner changes in a related way. An automatically chosen fill should unblend only when the logo is mostly see-through, meaning fewer than half its logo pixels are above `kOpaqueAlpha`. Otherwise the whole body is filled. Unblending only the soft edge gains little there, and an error at the edge would feed into the body's fill.

In `fitAgainstMotion` the ring test uses only the median slope. A picture that changes by itself, for example a fade or a flash, can produce an acceptable slope while the camera prediction explains little. I add the sum of squared observed values, `soo`. From it I compute the squared correlation per ring pixel and require its median to reach `kMinRingFit`. I do not yet know a good value, so it starts at 0. A squared correlation cannot be negative, so for now the check rejects nothing. A temporary stderr line prints the ring slope, fit and count so I can choose the threshold from real clips. That print has to be removed or put behind proper logging before this ships.

Tests should cover several cases. Feed a synthetic logo blended at a known alpha, then analyse it with a deliberately wrong logo colour: the see-through pixels should become 255. If most of them are wrong, the whole mask should become 255. With the correct colour over a smooth background, the alpha should stay untouched. A textured surround should raise the limit above `kMinGhost`. On the cleaner side, a logo that is mostly opaque should no longer get a partial unblend band in automatic mode.